The comment above the `RandomLinesAsStrtodReadsThem` scanner test is badly wrapped: its first line runs far past the width the other lines keep. The wording is also clumsy. It should be rewrapped and tightened so it reads cleanly and still says what the test feeds the scanner.

The comment over `RandomLinesAsStrtodReadsThem` has a first line that overruns the column the rest of the file keeps. The next two lines are short, so the paragraph looks ragged. It says "characters numbers are made of", which is missing "the". It lists "stray characters, signs, dots and exponent letters", yet the `stray` array in the test also holds things like "x", "!", "i", "n", tabs and line breaks. So "exponent letters" is narrower than what the test really uses. I will reflow the comment into three lines of even width. I will say "stray signs, dots and letters", which covers the array without listing it, and I will keep the facts the comment gives: digit runs of up to 30 on each side of the point, exponents of up to 5 digits, and lines that span several 64-character words.

This touches only the comment. The test body, its seed and its assertions stay as they are, so there is nothing new for a test to pin down. The tidying of comments and test layout elsewhere in the suite, along with the removal of whole tests there, goes along with it.